The same "keep only the digits of a text" loop is copied into several files, each with its own small helper or inline loop. It should live once in the shared text-conversion code, so every caller extracts digits the same way and fixes happen in one place.

In this file, DigitsOf builds a QString by appending every character for which isDigit() is true. It then keeps the first 18 characters and converts them with toLongLong. Other files repeat the same loop with different caps: 9 characters to int, 10 characters to unsigned masked to 32 bits, and one inline use for a record file name. The shared text conversions already have TextDigitsToInt. I would rather not reuse it, because it returns a number, probably through TextToInt, while these callers need the raw digit string so each can apply its own left() limit and conversion. So I add a plain string-returning helper next to it and declare it in the header.

Each caller keeps its own truncation and conversion. In this file, DigitsOf still caps at 18 digits. Empty input still gives an empty string, and toLongLong of an empty string returns 0. The same holds for ChartCellDigits, whose explicit isEmpty check can go because toInt of an empty string also returns 0. A test should pin this down: "M-07a" gives "07", a text with no digits gives an empty string and a result of 0, and inputs longer than the cap are still truncated.